Dragging or resizing the main window writes its position and size to the settings on every single move or resize event. A drag fires these many times a second, so the settings are flushed over and over during one gesture, which wastes disk writes and may make dragging feel sluggish. What is wanted instead is for the window's place and size to be stored once, after the window has come to rest. The last placement must still be kept when the window closes soon after a move, before it has settled.

Today moveEvent opens a SettingsBatch and writes MainFormLeft and MainFormTop straight away whenever PlacementMayBeSaved() allows it. resizeEvent does the same for MainFormWidth and MainFormHeight, after its bounded-size correction. Every event in a drag becomes a batch and a write. The settings object presumably flushes at the end of each batch, so a drag turns into a stream of flushes. The cause is plain: the saving is tied to each event rather than to the end of the gesture.

I'll debounce it. I'll add a single-shot QTimer member with an interval of 400 ms. Both event handlers will only restart it when PlacementMayBeSaved() holds, so it fires only after the events stop. When it fires, one method writes all four values in one batch. Merging move and resize into one save is simpler than keeping two timers, and it costs nothing, because writing an unchanged value is harmless. I keep the existing comment about failed writes staying in memory. I considered QTimer::singleShot lambdas, which the file already uses for the resize correction. I'm not using them because they can't be restarted and would pile up one pending save per event. A member timer restarts cleanly.

Edge cases: the window may be destroyed while a save is still pending. The destructor must therefore flush the placement if the timer is active, before the engine and controller are torn down, or the last position is lost. The save method stops the timer itself, so a direct call and a timer firing don't double up. The resize correction path still returns early without arming the timer. The corrected resize will raise its own event and arm it then. The header needs the QTimer include, the member and the new private method.

The existing test that checks placement only after the first show must change. Right after setGeometry, MainFormLeft should still be unset, at -1. Pumping the event loop should then bring it to 50, with MainFormTop at 60 in the same save. For the clamped resize, the test should pump until MainFormHeight reads 500 and then check that the width is 800. That pins down that the writes are deferred, arrive together, and still carry the bounded size.